Looking up a key in a profile file is slower than it needs to be. Everything outside the wanted section is still scanned line by line, even though only section headers matter there. Lookups should get through those parts faster and still give the same answers. A header must still count only when nothing but blanks comes before its '[' on the line, including when a line is split across reads.

Today `scan_text` skips a line in `kSkipLine` by jumping to the next line break. Every line start still goes through the state machine character by character, even when we are not in the section we want. Outside that section only a '[' that opens a line can change anything, and '[' is rare elsewhere. So I will search for '[' with `find_or_end`. For each hit I walk back over blanks and check that the line starts there. That means either a line break, or the start of this read combined with entry state `kLineStart`. I then hand the bracket to `step`. This applies only when `lookup->in_section` is false, which I should confirm is kept up to date by `step`. Inside the section the existing line-break skipping stays as it is.

When no qualifying bracket is found, I still have to set the state for the next read. Trailing blanks after a line break, or a final line break, should leave `kLineStart`. Anything else, except a read of only blanks entered in `kLineStart`, should leave `kSkipLine`. Tests should pin down that a bracket after other text on its line is not a header, for example "  x  [NETWORK]". The same goes for a NUL before the blanks, since NUL is neither blank nor a line break. Both cases should also hold with lines that straddle reads.